The screenshot renderer's comments still call the dictionaries and data it copies "the sample data" or "the samples". That no longer matches how the project describes them, which is now bundled dictionaries shipped with the application. The comments should use the same wording so readers are not misled about what the screenshots run on.

This tool renders Verbalon's main pages into PNG files for the README. It copies the data files that sit next to the executable, found through QCoreApplication::applicationDirPath, into temporary roots. It does this for the test servers started by startServer and for the local data directory in main. Four comments describe that data as "sample": the file header, the comment on copySamples, the one on startServer, and the one above the QTemporaryDir in main. Elsewhere the project probably now calls these files the bundled dictionaries, so the comments here are out of step with it.

I am only changing the comments to say "bundled". The function name copySamples stays as it is. Renaming it would touch every caller, and this is a wording fix, not a behaviour change, so I leave it for a separate cleanup. No code path changes, so there is nothing new for a test to pin down. The one check is that the screenshot script still builds and produces the same images. Other comments, docs and the README probably also still need a look for the old "sample" wording.